The whole-file tests for the generated VHDL build their expected text inside the C++ test sources. That text is pieced together from raw strings, helper functions such as unitComponent and unitInstance, and shared fragments like GD and GM. As a result the expected output is hard to read, hard to review against real VHDL, and awkward to update when the generator's formatting changes. I want the whole-file expectations for the three-unit top level, the multiplexers, the voters and the copied unit kept as plain files that can be read and diffed directly. The tests should still check the output byte for byte.

Today the test WholeFileWithGenericInoutAndVectorOutput calls GenerateTopTMR3FU for a CNT design. The design has a generic W, an input CLK, an inout IO and a vector output Q. The test checks the path "cnt/cnt_tmr_2v_cmp.vhd" and then compares t.str() with a string assembled by hand. That string is the banner, the IEEE library lines, the entity with the generic block GD, three component declarations from unitComponent, the checker component CNT_d_prm, three signals, three instances from unitInstance, and the checker instance with generic map GM. The final file exists nowhere in readable form. A reader has to run the concatenation mentally, and small details get lost in it, such as the "is " with a trailing blank on component lines.

The problem is how the expectation is stored, not what the generator does. Each whole-file test across these suites builds its text its own way: raw strings, "\n"-joined literals, prologue helpers, kEntityStart/kEntityRest/kSelection fragments. When the generator's layout changes, every one of those constructions has to be edited by hand. A failure message then shows two long escaped strings instead of two files you could diff.

I'll move each full expected text into a golden file under a tests data tree and compare against it with an EXPECT_GOLDEN check from the test support header. Here that file is "tops/three_unit_generic_inout_vector.vhd". The sibling suites need the same treatment: "modules/mux_with_err_two_outputs.vhd", "modules/mux_with_err_cmp_two_outputs.vhd", the voter files, and "modules/unit_clean_counter_copy2.vhd" for the output-tree copy. I'm not going to tidy the inline helpers, because fragment sharing is what made these expectations unreadable in the first place. Snapshotting the generator's current output without review would also be wrong. Each golden file has to hold exactly what the old assembled string produced, so the refactor proves nothing changed.

There are details to watch. The top-level text ends with "end CNT_BEHAV;" and has no trailing newline, so the golden file must not get one added by an editor. The same applies to the voter and mux files. The trailing blank after "is" in the component headers and the odd whitespace in the copied counter ("  \n\n" after the library lines, and a run of spaces before "CLK <=") have to survive too. I need to check that the golden helper compares bytes exactly, with no trimming or line-ending normalisation. Otherwise these cases would pass silently. The path assertion stays as its own EXPECT_EQ, since the golden file covers only the content.

Once the helpers and constants are no longer used, they go: GD, GM, unitComponent and unitInstance here, prologue and the k* fragments in the mux tests, and the prologue using-declaration in the voter tests. vtest::banner and kIeeeLibrarys may still be used by other tests, so I'll leave them. The header comments should say these whole-file texts are golden files. The build or test setup probably needs to know where the golden directory lives, and that needs a look.

For verification, each converted test should pass unchanged against its new file. Editing one byte of a golden file, for example adding a final newline, should make the test fail with a useful message. The edge-case tests below the whole-file tests, which use contains for generics, port counts and plans, stay inline because they check individual pieces rather than whole files.